The resume/reconnect watch learns that the network is back through Qt's network-information plugins, and those pull GLib's GIO into the process. The same answer should come from NetworkManager on the system bus, as the sleep signal already does. Without NetworkManager or a system bus, the watch should stay silent.

Today the watch listens on the system bus for logind's PrepareForSleep and fires onResumed_ when it comes with false. For the network it relies on QNetworkInformation's reachability going online again, with offline_ recording that it was down. Loading that backend brings GIO in with it, which is a heavy dependency for a single bit of information. NetworkManager already broadcasts its state as a signal on the system bus, and we are connected to that bus anyway. So I will add a NetworkStateChanged(uint) slot and treat a move into a "connected" state after being offline as the network coming back. The header comment needs rewording to match.

The awkward case is startup. I want to ask NetworkManager for its current state, but a StateChanged signal can arrive before that answer does. I will add stateKnown_ so that a late answer cannot overwrite the fresher state from the signal. If there is no NetworkManager, nothing fires, and the wall-clock against monotonic-clock check still catches a resume. Tests should cover three things: going from offline to connected fires once, a connected-to-connected signal does not fire, and a stale initial reply that arrives after a signal is ignored.